The Pokes window quietly drops damaged lines of a pokes file, so the user never learns that some trainers may be missing. Keyboard use is also awkward. Tab does not go through the trainers in the order they are listed, the scroll area takes focus for no reason, and Enter does not act like OK. The window should say how many lines were skipped, and say nothing when none were. Tab should run through the trainers and their value controls in order, then Dec, Hex and OK. Enter should close the window the way OK does.

Right now the OK button is a local variable inside the PokesWindow constructor and is not the default button. The scroll area keeps its default focus policy. No tab order is set, so Qt uses creation order. rebuild() creates the trainer widgets after the bottom row, and it creates them again on every rebuild, so they probably land after Dec, Hex and OK and their order is not kept. I'll make OK a member, m_ok, and mark it as the default. I'll give the scroll area Qt::NoFocus so focus goes straight to the controls and the area scrolls to whichever one has it. In rebuild() I'll chain the tab order with a small helper. It takes each trainer box in turn, each followed by its value edits, each edit followed by the down and up buttons that only user-chosen pokes have, and finishes with m_dec, m_hexButton and m_ok. Doing this inside rebuild() means every rebuild sets the order again.

For the skipped lines I'll add a word-wrapped label, m_skipped, between the scroll area and the bottom row. Its text probably comes from the pokes set's skipped-line count through a shared text helper, and the label is hidden when the count is zero. skippedLabel() gives tests a way to reach it. I'll also override keyPressEvent. With OK as the default, I need to decide carefully how Enter in a value edit behaves, so that it finishes the edit and the dialog's own key handling stays in place otherwise. Tests should cover the label's text and whether it is visible, the Tab sequence through trainers with and without user-chosen values, and Enter closing the window.